When a teacher mistypes a cell in the "Our class" table (anything other than a whole number from 0 to 999), the table throws the text away and puts back the old value. What was typed is lost, and an easy slip becomes retyping from memory. The typed text should stay in the cell, clearly marked, with the message under the table until the cell is fixed or blanked. Sums, verdict, charts and the saved class file should ignore it, and a restart should bring it back. A second window should only show the class, not change it.

Today a typed cell is checked in place. If it does not read as a count, the cell goes back to the last accepted value kept under AcceptedRole, and showRefusal(text) puts a message under the table. Only one bad value exists at a time, and only for as long as the message stays up. keepOneBlankRow sizes the table from counts().groups.size(). That works while every non-blank cell is a count, but it stops working once cells can hold text that is not a count.

I want the table itself to hold mistyped text. markMistyped sets a tooltip, an accessible description, a warning icon and a pink background on a cell whose text is neither blank nor read by stats::readClassCount. It clears all of these otherwise, and it sets m_filling around its own writes so they are not taken as typing. showRefusal then takes the cell just typed. If that cell is fine, it finds the first still-marked cell, so the message keeps pointing at something the teacher still has to fix. The role under Qt::UserRole becomes the text the cell had before editing, which only serves to tell an edit from none. counts() and csv() must leave a mistyped cell blank, so nothing downstream sees it. Row sizing moves to usedRows, which looks at the text, so a row that holds only a bad entry does not lose its place or the blank row below it.

For restarts, the settings keep the CSV, and a blank there would lose the typing. I add mistyped() as "group,column,text" entries, 1-based, and setMistyped() to put them back after setCounts() or readCsv(). An entry that names no cell is skipped, because the settings may be stale or edited. The window code probably stores this under its own key next to the CSV.

Several windows over one settings file would overwrite each other's class. The window takes a lock file, separate from QSettings' own lock, and a window that cannot get it calls setReadOnly(why). The reason shows above the table, and typing, Delete, setCounts() and the like change nothing while it is set. Open and New class in that window probably need disabling too, which is why those actions are now kept. A related point: simulated counts stop being labelled as simulated once a cell is typed or blanked, through endSimulated. readCsv's error names the line and the group, since a header or comment line puts the two apart.

Tests should check that "3,x" in the third line reports "line 3 (group 2)". A bad entry, full-width digits included, should stay as typed and drop out of counts() and csv(). Mending or blanking it should clear the mark and the message. With two bad cells, fixing one should move the message to the other. mistyped() and setMistyped() should round-trip and pass over a malformed entry. The read-only table should ignore edits.